Each form (editor, title dialog, backdrop) repeats the same setup: it loads its Designer-generated UI and sets its own window flags. The editor also maps design ids to widgets by hand, and the others work through `ui->` members. The wiring and look handling drift apart between forms, so a form's widgets should come from its design through one shared path.

Today TConfigForm owns a std::unique_ptr<Ui::TConfigForm>, so it needs a forward declaration and an out-of-line destructor. It sets its window flags in the constructor. It fills a std::array of kCount widgets by running findChild on each design control's name. Signals are connected through ui->cbFirst and the like. IsLine assumes the caption ids are contiguous from eCaption1 to eCaption7. SetColour maps the colour enum to a string name itself. TTitleForm and TBackgroundForm repeat the same ui pattern, and each handles its decorations in its own way.

I want one member, DesignedForm form_, built from the widget and its jostl::Form. It does the control lookup through Control(id) and typed access through Get<T>(id). It also takes over decorations and looks, so TTitleForm calls AskForDecorations and ApplyLooks. The destructor, IndexOf and the array all go. The .cpp files have to stop including the ui_ headers. IsLine should compare against eCaption(line) over kLineCount instead of relying on id order. The caption edits also get mouse tracking for hover. A test should check that each design id resolves to a widget of the right type, and that clicks still reach the editor.